Two benchmark programs each carry their own identical copy of the percentile and mean helpers used to summarize frame timings. A fix made to one copy can silently miss the other, so both benchmarks should share one definition and always report statistics the same way.

Right now this benchmark defines Percentile and Mean locally, next to MsBetween. Percentile sorts a copy of the samples and picks index p*(n-1) rounded by adding 0.5, clamped to n-1, and returns 0 for an empty vector. Mean returns 0 for empty input. The other benchmark has a byte-for-byte copy of both. I'll move them into a shared header, bench_stats.h, include it in both files, and delete the local copies. Keeping MsBetween here is fine because it is specific to this file's Clock alias. The other benchmark uses its own MsSince.

The move must not change behaviour. The empty-input zero returns and the rounding-and-clamp index rule need to stay exactly as they are. Since the functions will be defined in a header included by more than one translation unit, they probably need to be inline or static to avoid duplicate-symbol errors if both benchmarks ever link together. The header also has to pull in algorithm and vector itself. A small test should check Percentile at p of 0, 0.5 and 1, a single-element vector, empty input, and Mean on a known set.